Several headers and sources no longer match the project's agreed formatting. Trailing comments are hand-aligned with uneven gaps, one enum comment has no space before the slashes, and some declarations and statements are wrapped although they would fit on one line. Running the formatter over these files therefore rewrites many unrelated lines, which clutters later reviews and hides real changes. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour, data layout or the stored formats.

In this header the trailing comments are aligned by hand. The kNameSize comment is one column off from its neighbours. The NoteRec_t fields have a single space between the longest declaration and its comment. In the NoteHeld enum, kHeldSustained has its comment glued straight to the comma. ChordInfo_t pads every comment to one shared column, even across lines that carry no comment. Elsewhere, AppendNote, BuildChordKeys, AddOutputNote and a few loops and ternaries are broken over two lines, and ClipNamesProgram over three, although they fit within a wider column limit. The probable cause is that the code was formatted by hand or under older settings, and nobody reran the formatter once the settings changed.

I would rather let the formatter produce the result than tidy the comments by eye. A hand pass would just create a third style that the next run would undo again. Formatter output has its own rules. Trailing comments are aligned only within runs of consecutive commented lines, with at least two spaces before the slashes. So in ChordInfo_t, shape, type and text form one group. The suffix line has no comment and ends that group. simpleText, root and rootOffset align as a second group. changed, after the uncommented bass line, stands alone with two spaces. That looks uneven, but it is what the tool will keep producing, so I accept it rather than fight it. Joining the wrapped signatures in the other files follows from the same wider limit.

Everything here is whitespace. No field changes type, order or count, so NoteRec_t with its pad array keeps its size, and the version and record layout comments near kNameSize are untouched. Default arguments on AppendNote stay exactly as declared. The declaration and definition in the other files should be reformatted together so they still read alike. I should also check whether the formatter's configuration itself needs to be part of this, and whether other files in the project drift the same way. If they do, they probably belong in the same sweep, so that formatting noise arrives once.

Tests cannot see any of this at runtime. The build and the existing tests should pass unchanged, and a compiled object should not differ in meaning. What a check should pin down is that running the formatter over these files leaves them unchanged. That is best as a dry-run format check in the build or CI, so the drift does not come back.